The Qt Quick Test runner that drives the connect view against the reference service and the in-process proxy core only supports the connect view's tests. The nodes and routing views also need a working tunnel to be tested meaningfully. Their tests have to start and stop the tunnel, check which rule sets end up in the configuration the client writes, and check which node the running proxy core actually has selected. Today nothing in the test environment exposes any of that. Tests for those views can therefore only check the UI, not that the core really followed it.

The runner builds a `ConnectTestEnvironment` and exposes it as `testEnv`. Tests already use it to reload categories, refresh the session and poke the reference service's dev hooks. It holds the real `_tunnel`, the `_refresh` callback, a `_network` manager and a `_finish` helper that waits on a reply and returns a pair whose second member is its body. There is no way from QML to connect or disconnect the tunnel without going through the connect view. There is also no way to look at what the client produced for the core. A routing or nodes test could only assert on UI state, not on whether a rule set toggle or a node choice reached the core.

I'll add `connectTunnel` and `disconnectTunnel`, which start `_tunnel.connect()` and `_tunnel.disconnect()` through `kenvor::detached`, the same way `loadCategories` already does. Tests then wait on `App.tunnel.phase` as usual instead of blocking here. The alternative is instantiating the connect view inside the nodes and routing tests just to press its button. That couples unrelated views, so I'll drive the tunnel directly.

For the written configuration I'll read config.json from `QStandardPaths::AppLocalDataLocation`. I still need to confirm that this is where the client writes it. A small helper in an anonymous namespace returns an empty object when the file cannot be opened. That way `writtenRuleSets` simply yields no tags before the first connect rather than failing. It collects the `tag` of each entry in `route.rule_set`. Reading the file is better than mirroring the routing state holder's own notion of enabled sets, because the test should catch a mismatch between the two.

For the live selection I'll ask the core rather than the file. The config only says what was requested; the clash API reports `now` for the `proxy` selector. I'll take `external_controller` and `secret` from the same written config under `experimental.clash_api`, build the URL and bearer header, and reuse `_network` with `_finish`. This only works if the client enables that API and names its selector "proxy"; that's worth checking in the config builder. If the core is down or the body isn't JSON, the result is an empty string, which tests can treat as "not answering". Because `_finish` is synchronous, a test can call this right after a switch and poll with tryCompare.

The header comment should now say the runner serves the nodes and routing views' tests in tests/app/views as well, and those tests need to be registered with this runner in the build. The tests themselves should pin down three things. Toggling a category changes `writtenRuleSets` after reconnecting. Picking a node in the nodes view changes `coreSelection` while connected. And `coreSelection` is empty once disconnected.